The workbench window cannot really be used from the keyboard or with a screen reader. The toolbar buttons show only pictures, so they have no spoken names. The sheets, the precision box and the status bar are not named either. The main page's toolbar commands are not in any menu. There is no key that switches pages from wherever focus is. Moving the current cell announces nothing.

The window should have named controls, a menu for the sheet commands, page keys that work anywhere in the window, and a status bar that tells screen-reader users the current cell. Tests should cover all of this.

At present, screen readers have little to work with in this window. The tool buttons made by makeToolButton set a tooltip and an icon but have no text. A reader reaches them and says nothing useful. The overflow bar's "»" button, the tab widget, the grid views and the status bar have no accessible names either. Label1 sits next to the Fmt spin box but is not its buddy. So the box is announced without a name, and a mnemonic on the label cannot move focus to it. The menu bar has only File, Edit and Help. Cell name, Insert sum, the two check boxes and the demonstrations can be reached only by tabbing through the toolbar. Some of them may be hidden behind the overflow button.

Naming mostly means setting an accessible name at each construction site. For the tool buttons, the tooltip text is the natural name, because that is already what a sighted user reads. The grids are a different case: the grid widget is what should report itself as a Table. That needs its own accessible interface, installed from the grid widget, and it must stay in step when the grid repaints. I want that syncing to stay cheap, so it should run once per event and only while a client is listening.

The status bar needs care. If I give StatusPanel0 a fixed accessible name, a label with its own name announces nothing when its text changes. So the panels keep no name of their own, and their text serves as the name. Each panel gets a description instead: "Current cell" for the first and "Message" for the second. The test should pin this down. After a Down key from B3, the panel's accessible name should be empty at the widget level. Its StatusText(0) and its interface Name should both be "B4", and its Description should be "Current cell".

For the menus, I add a Sheet menu and a View menu. These go between Edit and Help, so the existing mnemonics test now expects five menus. The Sheet menu repeats the toolbar. Its check items must share one state with ShowForm and NameMode whichever side is used. Insert sum from the menu must write the same formula the button writes. The View menu holds Next page and Previous page. Their keys are Ctrl+PgDown or Ctrl+Tab for next, and Ctrl+PgUp or Ctrl+Shift+Tab for previous, and they wrap around. They must work from anywhere in the window, including when a grid has focus, and the grid would otherwise eat those keys. After a page switch, focus should move to that page's sheet. While I am there, Help's Functions item gets a mnemonic as well.

One edge case is the backtab step. The key arrives as Key_Backtab with both Control and Shift held. The test should send it that way, rather than as Shift plus Tab. The wrap from the last page to the first also needs a step of its own, and so does the wrap from the first to the last.

The tests go in the commands test file. The first table checks each control's accessible Name, including the More controls button reached through Panel1Bar->MoreButton(). It also checks that the main sheet's role is Table and that Label1's buddy is Fmt. The tab bars expose their captions as child names: "Main demo" and "String demo" on PageControl1, and "Sheet2" on TabSet1. The page-key test needs a shown, active window so that QApplication::focusWidget() is real. For each step it checks both the page index and that focus now lies inside the current page.